When the X server goes away while velm-host has an editor open in its own window, Xlib ends the whole process. The plug-in instance is lost, and so is its state, including whatever the user changed in the editor. Losing the display should only close the window and the editor. The plug-in should go on, so the host can still save its state and report the loss cleanly.

At present, nothing in the host window's setup deals with an I/O error on the connection. Xlib's default handler prints its message and exits the process, so the loop in RunEditorWindow, which pumps until CloseRequested, never gets the chance to save state. I want the host window to install its own I/O error handler, probably through XSetIOErrorExitHandler or a similar hook. It should keep the previous process-wide handler so it can be restored, and it should not print Xlib's message. When the handler fires, the window marks itself ConnectionLost, sets CloseRequested so the loop ends, and from then on sends nothing. Its destructor must then skip every X call. The editor's window meets the same loss on its own connection and has to stop in a similar way.

The test I'm adding to this file starts a private Xvfb and opens an EditorWindow. It checks that ConnectionLost is false at first, stops the server, pumps until CloseRequested, and then checks ConnectionLost. It keeps pumping so the editor hits the loss too, lets both windows close, and expects SaveState to still return 124 bytes. At the command level, EditorCommand should save the state first and then fail with a single line about losing the X display.